An animation added to a layer with its repeat count set to the largest finite float is treated as finite. The layer then schedules an end for it and stops it after a huge but finite span. That value is the platform's other way of saying "for ever", just like infinity. Such animations should run until they are removed.

Today, Layer::addAnimation returns early only when std::isinf(animation->repeatCount) holds. Any other count takes the path that computes a total. That total is beginTime plus duration times repeats, doubled when the animation autoreverses, and the code then goes on to take a weak_ptr to the layer, presumably to remove the animation when the total elapses. A repeat count of FLT_MAX is finite, so it lands on that path. The product is enormous but finite, and the animation ends up with a completion it should never have. Callers use FLT_MAX as well as HUGE_VALF to mean endless, so both must be read the same way.

The simplest test that covers both is repeatCount >= std::numeric_limits<float>::max(), since HUGE_VALF compares above FLT_MAX. That needs <limits>. The comment on Animation::repeatCount should also list FLT_MAX next to HUGE_VALF. A test should add animations with each value and check that neither is ever removed on its own. It should also check that a finite count, such as 3, still ends at the expected time.